The similar-but-not-alike benchmark for lumo-cli keeps going when a run fails or unexpectedly finds a group. It reports the failure value as a timing and mixes it into its averages. A failed run should instead skip the benchmark with a clear error, so the numbers stay trustworthy.

The loop in BM_LumoCliSimilarNotAlike calls timeLumoCli twice per iteration: once with no decisions and once with the marked pairs. It adds each result straight into the none and withPairs totals. Then it passes withPairs, the running total, to SetIterationTime instead of the single iteration's time, so every reported iteration time grows. The skip message I plan to use assumes that timeLumoCli returns a negative value when lumo-cli fails or finds a group. That contract probably holds, but I still need to check it in the helper. If it does, those negative values currently go uncaught and pull the none_s and marked_s counters down.

I'll store both timings in locals and skip the whole benchmark with an error if either is negative. If both are fine, I pass only this iteration's kept time to SetIterationTime and add both values to the totals. I check before accumulating so that a failed run never touches the counters. Skipping the benchmark fits the existing setup-failure path, which already returns through SkipWithError. A test should confirm two things: a negative timing skips the benchmark, and the reported iteration time is the single-run value, not a growing sum.